Some characters can be written to CP932 but come back from it as a different character, because the converter folds several Unicode code points onto one CP932 code. Code that compares or stores text meant for CP932 cannot tell ahead of time what a string will look like after the round trip. That gives false mismatches and surprising edits. We need a way to get, for any single character or whole string, the form it will have after passing through CP932. It should follow whatever mappings the installed converter actually uses, not a hand-kept list.

The file wraps iconv through a generic convert helper, with toCp932 (which can report via a bool pointer whether the text fit) and fromCp932. Nothing answers "what does this character become after a round trip". That answer depends on the iconv build, since converters differ in how they fold things like the variant tildes, dashes or yen forms. So I don't want a hard-coded table. I'd rather ask the converter itself, once, and cache the answer.

My plan is a lazily built table of 65536 char16_t entries in a function-local static, a unique_ptr so the 128 KB lives on the heap. An entry is zero when the character maps to itself or does not fit, and holds the replacement otherwise. To build it cheaply I convert every non-surrogate BMP code point in one string, then read the result back. Each character should give either one CP932 character or "?", and each CP932 character should read back as one character, so index i lines up with index i. If the lengths differ, I fall back to round-tripping one character at a time and use the fits flag. In the aligned path a "?" result counts as "did not fit" unless the input was "?" itself. In the fallback I keep the original character when the result is not exactly one character. Surrogates are skipped. Zero works as the sentinel because U+0000 is never an alias target worth recording.

There will be two public overloads, QChar and QString, and the header needs declarations. A test should pin down that an ASCII letter maps to itself and that a character CP932 cannot encode is left unchanged. It should also check that any character whose round trip differs maps to exactly what fromCp932(toCp932(c)) returns, and that the string overload matches mapping each character on its own.